Screen readers that ask an object what its actions do, or which key does the same, get empty answers or the wrong notation. The login button should say "Log in" and that Return does it. Menu shortcuts should use the desktop's accelerator notation, such as "<Control>c", not "Ctrl+C". The AT-SPI Action interface (GetDescription, GetKeyBinding, GetActions) should carry these through, so users hear what a button does before pressing it.

The accessibility server already answers Action calls for action names and invocation, and the test fake in this server test only fills in names through `actions`. I want the server's GetDescription, GetKeyBinding and GetActions replies to reflect the object's per-action description and key binding. GetActions returns an array of (sss) triples of name, description and key. The fake gains `actionDescriptions` and `actionKeys` vectors, and indexes past their end return an empty string. That way a test can give fewer descriptions than actions and check that the missing fields come back as empty strings rather than failing.

Beyond the server, controls need a way for a window definition to declare a description and key for their first action, falling back to what the control's kind says. The login button and remember checkbox use this. The message box's click action and menu items need descriptions too. Menu shortcuts switch from "Ctrl+C" text to the accelerator form through a new conversion. That conversion needs its own cases: modifiers in Shift, Control, Alt order, key symbols like "Return", "space", "F4", lowercase letters, and empty for no shortcut. The server test should pin both single-index calls and the full list, including the short-list entry "press||".